quorvel-cli offers no way to ask which version is installed. Users and scripts that need the version for bug reports or compatibility checks can't get it from the program. The command line should accept `--version`, print the program name and version, and exit successfully.

ParseArguments walks the arguments and handles `--help`/`-h` on the spot: it writes kUsage to stdout and calls std::exit(0). Any other option it does not recognize is a usage error, so `--version` currently fails the way `--bogus` does. Nothing in this file carries a version string today, so I'll include a ProgramInfo.h header. I expect it to supply kProgram and kVersion, probably derived from the build's QUORVEL_VERSION so the two can't drift apart. That header still needs checking to confirm it exists and exposes those names.

I'll give `--version` a branch right beside `--help` that follows the same pattern: print "name version" plus a newline to stdout and exit 0, before any later argument is looked at. I'll also add a line for it to kUsage. The test should pin down exit status 0 and stdout exactly equal to "quorvel-cli " QUORVEL_VERSION "\n". That catches a wrong program name, missing newline, or output sent to stderr.